At frame rates where a picture does not last a whole number of milliseconds, such as 18 per second, the animated PNG writer rounds every delay the same way. Over a long animation the error builds up, so playback drifts from the real duration. The animation should last exactly as long as its pictures.

Today the constructor turns the frame rate into one fixed delay, frame_ms_, using lround(1000 / rate) clamped to [1, 65535]. Each frame stores shown_for. An unchanged picture adds another frame_ms_ to the previous frame. At 18 per second, 55.555… ms rounds to 56 for every picture, and 1800 pictures come to 100800 ms instead of 100000. The cause is that the one rounded delay is used for every picture, and the rounding errors accumulate. A better rounding of the single delay would not fix it, because any fixed integer delay is wrong for such a rate.

Instead I keep frame_rate_ and a count of the pictures added. Each frame records the index of the first picture it shows. In write, the delay becomes the rounded start time of the next frame's first picture, or of pictures_ for the last frame, minus the rounded start time of its own. Those times are counted from the start with llround, so the errors no longer add up. Each delay is still clamped to [1, 65535], and a long still stretch can still be cut off at 65535. I validate the rate up front: it must lie in [1/65, 1000]. That is probably so one picture fits the 16-bit delay and is at least 1 ms. The test should write 1800 pictures at 18 per second and check that the fcTL delays sum to exactly 100000 ms. The existing test of still frames being lengthened should keep passing.